When a TCP group runs a report in place on the notifying thread, the socket's open check happens twice. The in-place path has just confirmed that the handle is valid and the socket not closed, and then the shared read/write notify entry repeats the same check before calling OnRead or OnWrite. The result is correct but wasteful on the hot path. I want an in-place report, already known to be open, to go straight to the callbacks. Reports that run as queued tasks must keep the full check. Callbacks should behave exactly as before.

Today SocketGroup::OnReadNotify and OnWriteNotify take the handle by value. Each returns early if the handle is invalid or DropClosed says the socket is closed. Otherwise it runs OnRead or OnWrite, depending on the READABLE or WRITABLE attribute, and then does what the callbacks asked for. TcpGroup::RunReport always reaches these through ContinueNotify, whether the report came from a queued task or from RunInPlace. RunInPlace has just established on this thread that the socket is open and has not let it go, so the second IsValid/DropClosed pass is pure repetition there. It is probably a lookup at least, and it runs on every in-place report.

I plan to split each notify into its guard and its body. The body becomes a protected SocketGroup member that TcpGroup can call directly, with ReadOpen for reads and WriteOpen for writes. RunReport gains an open flag, defaulting to false so the queued-task callers keep the full check, and passes it to ContinueNotify. RunInPlace passes true. Skipping the check there does not lose closes that land while the callbacks run: RunReport already deals with a socket the application closed during its report, after ContinueNotify returns. I prefer this to a flag inside OnReadNotify, because that is a virtual with a fixed signature that other groups override.

One subtlety is that OnReadNotify receives its own copy of the handle, and the callbacks work on that copy, not on RunReport's handle. On the open path I must keep that: I make an explicit copy and pass it to the body, so nothing the callbacks do to their handle leaks back into the resume logic. The read-side ContinueNotify still services a connection whose send queue waits for room before anything else, and it only chooses between the two paths afterwards. The write side gains a real body instead of the one-line forward.

The header declarations need updating to match, including the comments on the new members and the flag. Tests should pin down four things. An in-place report on an open socket calls OnRead or OnWrite exactly once. A queued report for a socket closed before it ran is still dropped without callbacks. Callbacks mutating their handle do not affect the resume. The pending-queue-first ordering on read reports is unchanged.